The fan-drawing routine in RasterCanvas trusts the caller's `active` count and can index past the end of the fixed-size dx/dy offset arrays when `active` is N or larger. Clamp it so only real entries are read. Also clarify what the `drawn` tracker means.

Today `fan` turns `active` straight into `last` and loops k from 1 through `last` inclusive, reading `dx[k]` and `dy[k]`. Index 0 of the arrays is unused, so the valid range is 1 to N-1. If a caller passes `active` equal to N or more, the loop reads out of bounds. The early return handles `active <= 0`, but nothing caps the top. I clamp `last` with `std::min` against N-1, which needs `<algorithm>`. I prefer this to an assertion because it keeps behaviour defined for any caller. The loop bound can stay inclusive because the clamp is placed on `last`.

While here, I reword the comment on `drawn`. It records the highest k whose offset is nonzero, i.e. the last line that actually draws its start pixel, so the comment should say that. Tests should pin `active` equal to N-1, N and much larger values to identical output, and check that `active` of 0 or less draws nothing.